The JSON-patch operator tests carry their own helper for reading a file's contents, and other test suites probably have near-copies of it. They also check which versions and operator types produce the JSON-patch operator, a check that belongs with the other operator-factory cases. Please remove the duplication. File reads in these tests should go through one shared test helper. The factory's version and case rules should be tested in one place, the factory's exact-case table, so the rules are easy to audit. The benchmarks' repeated-run timing loop should also be shared.

The fixture in the JSON-patch test has a static content helper. It reads a path with base::ReadWholeFile and returns "<missing>" when the read fails. The Outcomes test and FailedWriteLeavesTheTargetAsItWas both use it to compare the target file with what they expect. I want these calls to use a shared testfiles::Content from the tests/support area, which I include beside loggerswap.h. A private copy in each fixture can drift, and a shared one gives every suite the same behaviour for a missing file. I still need to check that the shared helper keeps the "<missing>" fallback, or the assertions on an absent target would change meaning.

FactoryTakesExactlyVersionTwoPointZero tests the factory, not the operator. It checks that only "2.0" with "Configuration" gives a jsonPatch::Operator, that "2.00", " 2.0", "2.0 " and "1.0" do not, and that lowercase "configuration" does not either. The OperatorFactory ExactCaseTable already loops over those non-matching versions and expects "merge". It also checks "2.0" with a separate dynamic_cast. Its type lambda falls back to calling Process("tx", "../") and returning the error message, which is an odd way to classify an operator. So I give the lambda a "patch" branch for jsonPatch::Operator and make the fallback a plain "?". Then I add "2.0" with "Configuration" expecting "patch", and "2.0" with "configuration" expecting "default". That keeps every case from the deleted test in the table, and I drop the JSON-patch test.

Keeping the case exact matters. "configuration" must fall through to the default operator, which matches how "service" and "file" already behave for version "1.0". Whitespace-padded and "2.00" versions must still get the merge operator, not the patch one.

The benchmark driver runs each step several times, sorts the times, takes the middle one and tracks the highest peak. I want that in bench/measure.h as measureRuns, returning a Sample of the median time and the highest peak. measure.h gains <algorithm> and <vector> and includes bench/programs.h, which probably provides median. I need to check that median takes the upper middle of a sorted vector, as the old times[size/2] did, or the reported ratios could shift for even run counts. The driver then drops its now-unused includes and uses bench::measureRuns directly.